A solution file's moves are held in a separate array with a count of their own. The session's command log has its own storage, so the two keep parallel shapes for the same thing, the frame and code of each move. Solutions should hold their moves as a command log. The game, tools and tests can then read a recorded solution and a played session the same way, and write one from the other.

Today the hint-table test reads solution.move_count and indexes solution.moves[0].code directly. Solution is changing so that its moves become a CommandLog, read through log_at and counted by moves.count. The test therefore has to follow. It checks a few things. Building a book from the recorded solution yields more than half as many positions as there are moves, and no more positions than moves. The starting world looks up to the full move count. Playing the first move leaves one fewer. A wrong turn leads to an unknown position. None of that meaning changes. Only the way the moves and their number are reached changes.

A log can also hold restart entries. The fuzz check and the new writer in the other files skip or refuse LOGGED_RESTART, so a solution read from a file probably never carries one. That keeps moves.count equal to the number of real commands here. The assertions stay as they are: the bounds on figures.positions, and commands equal to the count and then the count minus one. After the change they pin the book to the new field.